Each GPS fix currently produces a set of NMEA and TAIP sentences that go to the system database one key at a time. A reader can therefore see a partial set from mixed fixes. The generator should hand all sentences for a fix over as one unit. The TAIP "fix has been seen" memory is a process-wide global, so separate generators and tests share it. It should belong to each generator instance. The sentence files also carry three near-identical "did snprintf fit" checks with different rules. They should follow one consistent rule.

Right now generate_gps_nmea_msgs is a free function that takes a sysdb_context*. It builds the common fields with get_nmea_common_fields, then calls seven generators: pgps, gpgga, the two gprmc versions, gpgsa, taip and btveg. Every one of them ends in its own sysdb_write_str(ctx, key, text, 0). That gives one database write per sentence, and nothing ties the sentences of one fix together. generate_taip also reads and sets the global taip_fix_seen, which sets the age digit. It is 2 when status is 'A', 1 once any fix has been seen, and 0 otherwise. Being global, that flag lives for the whole process and is shared by every caller.

I plan to pass a sysdb::Batch& down the whole chain instead of the context. store_nmea_sentence keeps its behaviour. It still bails out when n + 5 >= size, since there is no room for "*XX\r\n" and the NUL, and it still appends the checksum. Only the final write_str moves onto the batch, and the TAIP PV and LN writes do the same. I considered letting each generator open its own short transaction. That would still leave a fix split across commits, though. Threading one batch through from the caller keeps the unit of work explicit, and the caller decides when it commits.

For the fix-seen flag, I make generate_gps_nmea_msgs a member of a SentenceGenerator that owns a bool taip_fix_seen_. generate_taip gets a bool* to set and read, so generate_taip itself stays a plain function that is easy to test alone. It could take a reference instead, but a pointer makes the mutation visible at the call site. The age logic stays the same: 'A' sets the flag and gives age 2, and otherwise the age is 1 or 0 depending on the flag.

The length checks are the untidy part. This file uses formatted_into, which accepts n >= 0. The sentence builders use built, and taip uses its own fits; both require n > 0. The TAIP satellite loop also open-codes n < 0 || n >= room. I want one shared fits next to the numeric helpers, which move from sentences/numeric.h to platform/numeric.h, and every call site should use it. Whichever lower bound it keeps, none of these formats can produce an empty string, because each has fixed text or zero-padded fields. So unifying on one rule does not change which sentences get written. While I am in taip, the inline HH:MM:SS-to-seconds arithmetic moves to seconds_of_day. I need to check that it computes the same (h*60+m)*60+s from calcHHMMSS.

Every caller of the old free generate_gps_nmea_msgs and of sysdb_context-based writes in this module has to move to the generator object and a batch. The header in sentences/sentences.h needs the new signatures, and any remaining users of the taip_fix_seen global need a look. The sysdb side is being reworked at the same time, with rate-limited failure logging and a shared mkdir_parents. I should confirm that Batch::write_str has the semantics the old trailing 0 argument gave.

Tests should pin down several things. A fresh generator gives TAIP age 0 on a 'V' fix, 2 on an 'A' fix, and 1 on a later 'V' fix. Two generator instances do not affect each other's age. One call writes all expected keys, GPS_NMEA_PGPS through GPS_TAIP_LN, into a single batch. A buffer too small for the checksum suffix skips that key rather than writing a truncated sentence.